Several test and source files, including the HUD content test, no longer match the project's automatic formatting. Long brace-initialized string and struct arrays, wrapped calls and include ordering differ from what the formatter produces, so running it over the tree leaves a noisy diff. That buries real changes in review and makes a formatting check fail. Bring these files into the formatter's layout with no change to behavior: the same tests and the same values, so that a later formatter run over them changes nothing.

In the HUD content test, the required names in RegionTableCoversTheNamedPicturesAndFixedAreas are packed into a free-flowing initializer rather than the column-aligned grid the formatter makes for a long brace list. The bounds check breaks the argument list of holds() instead of breaking before the member call. The images table in ImagesHaveTheirSizesAndGlyphsTheirCells has padding that lines up with nothing consistently. None of this is wrong for the compiler, but the formatter rewrites all of it, so these hunks are pure layout drift.

The cause is probably that these lines were written or edited by hand without running the formatter. I take the formatter's output as it is instead of adjusting its settings or fencing regions off from formatting. The aligned grid for the required array is what it chooses for a brace list of this length, and accepting that keeps the file stable under later runs. Changing the configuration would reflow far more code than these few spots.

The risk in a change like this is altering data by accident. In the required array I have to keep all twenty-four names in the same order with none lost or doubled. In the images table the eight path, width and height triples must stay the same. The holds() call must keep the same receiver, Region{0, 0, 1024, 1024}, and the same four float casts. Only whitespace and line breaks move.

The same pass touches other files. The Dashboard component name table reflows. A long initialize signature joins onto one line. Dashboard.h's include is placed after DashQuad.h, matching the ordering the formatter applies. Long read(...) calls in the benchmarks are split, and one XML string literal is broken into two adjacent literals that concatenate to the same text. Several test tables are realigned. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits, which shows the layout is now stable.